A game sound in Ogg form can be a chain of many links. When the decoder opens such a file, it reads the headers and keeps the set-up of every link, some tens of kilobytes each. A small file that claims thousands of links therefore costs a lot of memory. Every real sound of the game is a single link. Ogg sounds with more than one link should be refused, with a clear log message naming the sound.

Today COggReader::Open turns away only null or empty bytes, and then hands everything to the Vorbis decoder. The decoder walks every link of a chain on open, so a file made of many small links makes it allocate a set-up per link before we ever see a rate or channel count. I want a bound, kMostOggLinks, set to 1, and a scan, TooManyOggLinks, that runs before the decoder is built. Counting links through the decoder itself would defeat the purpose. The scan has to match how the decoder searches for pages. It should not step from page to page by the lengths in each header. It should look for every "OggS" capture wherever it stands, and count it when the version byte is 0 and the flags carry the beginning-of-stream bit. Stray matches inside packet data can then only over-count, which for real single-link sounds is harmless.

Open uses the scan, and the header comment on Open should say so. The CAudio loader should also run it first and log a specific reason, with a static_assert tying the wording "more than one link" to the constant. Tests need a helper that chains an Ogg with a fresh serial and checksum per copy. They should check that one link opens and two are refused. They should also cover an "OggS" match cut short at the end of the buffer.